Plant info flow entry misreads thousands separators: typing "1,000" stores a flow of 1, not 1000, and "1,234.5" is not read as 1234.5. A comma between groups of three digits should group them, while "12,5" still reads as a decimal comma. The out-of-range refusal should also state the real accepted range and unit.

Today the flow box treats every comma as a decimal comma. That is right for "12,5", which becomes 12.5 as in the analysis boxes, but "1,000" becomes 1.000 and is stored and shown as 1. A user typing a large flow the usual way silently gets a value a thousand times too small. I want the reader to treat a comma followed by exact groups of three digits as grouping, so "1,000" is 1000 and "1,234.5" is 1234.5. A lone comma before other digit counts stays decimal. The hard case is "1,000" itself, which could be either reading. Grouping is the likelier intent for a plant flow, so I choose it. The other boxes, such as free chlorine, probably read numbers through the same path, so I still need to check them.

The refusal for an all-trains flow out of range now says "must be a number from 0.24 to 1,000,000,000 m3/day", giving a real lower bound and the unit. The test should pin down that exact text and that PermeateFlow stays at 80 after a refusal. It should also cover the grouped cases beside "12,5" and the "1e7" per-train case.